The listening tap's audio-thread path writes every sample of a block one frame at a time into a single interleaved ring, four floats per frame. I want each block stored as plain contiguous copies, so that the realtime callbacks do as little scattered work as possible and the measurement still sees the same data.

Today `entree` and `sortie` loop over every sample. For each one they compute a frame address in `anneau` (index masked, times `largeur` of 4) and store input L/R or output L/R into slots 0–3. With a mono block they duplicate channel 0 into the right slot. `mesurer` then de-interleaves frame by frame. The strided per-sample stores are the cost on the audio thread.

I will replace the interleaved buffer with four separate rings, one per signal and channel. Each ring holds `trames` floats and shares the same `masque`. A block then becomes one `std::copy_n`, or two when it crosses the ring's end. A private `copier(piste, debut, x, n)` takes the block's start from `ecrites` and splits at `masque + 1 - i`.

For mono I stop copying L into R: only rings 0 and 2 are written. So `mesurer` has to read one channel when `canaux` is 1, and it needs a look to make sure it never uses stale right-channel data. `preparer` sizes all four rings. The emptiness checks in `entree` and `mesurer` move to `pistes[0].empty()`.

Tests should cover a block that wraps exactly at the ring's end, a block that ends right at it, and mono versus stereo measurements matching what they gave before.